When the region is German, a number box handles a figure that the program itself put in as if the person had typed it in regional form. "10.125" is taken for a grouped ten thousand and some, or refused with a note, when it should read as ten and an eighth and be shown as "10.13" on leaving. Only what the person types or pastes should be read by regional rules.

Today `TextBox::ReadsFigure` returns true whenever the key rule reads figures and the box is not read-only. It never asks where the text came from. So a `setText` from code, which writes figures the way the programs write them, gets parsed with the region's separators. The box only knows about the person's changes through `textEdited`, which already clears `m_left`. I'll have that handler also keep the edited text in a new `m_edited`, and make `ReadsFigure` also require `text() == m_edited`. I could try to mark each program write as it happens, but `setText` is not virtual. Comparing against the last edit catches every way the program can set text. An empty box compares equal to the empty `m_edited` and still reads, so it stays empty.

Some tests change with this. The FieldForm test should set "10.125" under de_DE, focus in and out, and expect "10.13" with no note shown. The Product and Receiving tests put "2.5" in with `setText`, so the box no longer refuses it with its own note. The refusal now comes from the forms' own checks at OK, whose messages are "Error: The value of Units in Stock does not fit its field." and "You must enter a whole # Received." Those tests should assert that the dialog stays open and that the message is exactly that text. They no longer need RefusalNotes.